The demo game never exercises frame-set animation. Every picture it ships is a single still PNG, so the end-to-end run says nothing about whether a layer can load a frame set, keep its frames' alpha, and step through frames while a scene plays. Scene 3 should gain a small animated element, a flickering flame beside the band, played from a multi-frame picture with transparency. The end-to-end test should then confirm that the layer holds the frame set, with the right frame count, size and alpha.

The demo header declares scene timing variables up to CELL_VAR at 1007, a generator function for each picture, and an engine path for each picture. All of those paths are .png files. To give scene 3 a flame, I need a new generated picture, but as a frame set rather than a still. So I add a per-frame generator, Flame(frame), along with the flame's frame count, its size and position, and a path ending in .fst. The animation also needs its own tick counter. I give it the next free ID, 1008, as FLAME_TICK_VAR, so it cannot collide with the existing variables.

Keeping the constants in the header lets the script writer, the file packing and the test all use the same numbers. The script loads the set at frame 0 once. On every frame it then bumps the tick and picks frame (tick / FLAME_FRAME_TICKS) mod FLAME_FRAMES, so the flame advances one frame every 4 ticks and wraps after 8 frames. I prefer this over eight separate PNG layers toggled on and off, because that would never touch the frame-set loader. The frames need alpha, so the builder has to pack them with alpha enabled. BuildDemoGame also has to declare the tick variable with a starting value of 0.

The test should find the W0/flame layer once the run finishes. It should assert that the layer has a frame set with FLAME_FRAMES frames, that its width and height are 48×72, and that mHasAlpha is 1. That way, a regression that drops the alpha or loads only a single frame would fail the test.